At process exit, the logger's sink object is destroyed by static destruction. Other objects' destructors can still write log lines after that point, so they reach a sink that no longer exists. Shutdown then crashes or behaves unpredictably. Logging should keep working through the whole exit sequence. An explicit Log_Free call should still tear the sink down cleanly.

Right now g_Sink is a global std::unique_ptr<CLoggerLogSink>. GetLog creates it on first use and registers it with SetLogSink. Because it is a static, its destructor runs at exit, and the order relative to other globals is not fixed. Any later destructor that logs then goes through a freed sink. Probably the same pattern hits the evtlink client and the tickwell manager, which get used from other objects' teardown. Those look like they need the same treatment, heap-allocated and never destroyed.

I'll turn g_Sink into a raw pointer that is deliberately leaked at exit, with a comment saying why. Keeping unique_ptr and calling release somewhere won't do, because there is no reliable hook that runs before the other destructors. Log_Free keeps its explicit path: it clears the registered sink only if it is still ours, deletes it, sets g_Sink to nullptr so a later GetLog can create a new one, and then calls g_LogFree. Everything stays under g_Mutex. A test should check that logging from a late static destructor doesn't crash, and that calling Log_Free and then GetLog again works.